When an action fails, the handler faults or throws, the serving thread ends but leaves its connection open. The client keeps writing into a connection nobody reads and cannot tell that the server has stopped. The fault report is also thin. A raising Python action reports only its message, without the traceback. When incoming bytes do not decode, nothing in the report shows which bytes they were.

The wanted outcome is this. A fault shuts the connection down in both directions, as a stop does, and only after the report is written. A failed action's report carries its details, such as the traceback. Undecodable input is reported with its leading bytes in hex.

Today `execute_action` returns `Status<std::string>`, and an error text ends the thread with the fault "Action failed " + text. That string is the only thing the report can show, so a Python action that raised loses its traceback. In `FailingHandler` the test pins down the current behaviour: after the thread ends, the owner can still send "ok" through `link.server` and the client receives it. It looks for the message anywhere in the report, behind a newline. Nothing stops the client from writing after the fault, and nothing tells it that its frames are ignored.

I want the failure to carry two things: the text that goes into the fault message, and separate details that follow the message in the report and appear nowhere else. Appending the traceback to the text would bloat the fault message itself, so the interface gets a small failure type with `text` and `details`. The binding has to render the traceback while it still holds the interpreter lock and the frames exist. The report is written only after the lock is released. The widget-conversion failure has no details to give. `RecordingHandler` returns "boom" with "how it came to fail" as its details, and `MaskHandler` only needs the new signature.

For the connection, I shut the socket down in both directions rather than closing it. The owner still holds the descriptor, and closing it from the serving thread would pull the handle out from under them. After a shutdown the owner's handle stays valid but takes nothing: a send fails with EPIPE. The test should send with MSG_NOSIGNAL, which is why it needs `sys/socket.h` and `cerrno`. Ordering matters. The report must be complete before the shutdown, so that a client seeing end of file can read standard error and find the whole report. The test waits for EOF first and reads `err.text()` straight after, before even waiting for the handler to be destroyed.

Undecodable bytes should end the thread the way a failed action does. The frames received before them should already have been dispatched, so the test sends a valid click before the bad bytes and expects only "ClickButton_1()" in the log. After the decoder's error text, the report ends with a hex dump under a header that gives the count: "the bytes that did not decode (N):". The dump has sixteen bytes to a line, each line indented two spaces. If there are more than 64 bytes, the header says "the first 64 of N" and only 64 are shown.

The edge cases worth pinning are these. A single byte (a lone 0xc0) gives one short line. Seventeen bytes wrap to a second line holding only the last byte. A frame naming an unknown kind of 70 letters comes to 76 bytes and is truncated to exactly four full lines. The test takes the decoder's text from `wire::Frame::parse` on the same bytes rather than hard-coding it. For Fault and Exception, which have no details, the report must end right after the message line, with no stray blank line.

The assertions change from "contains" to "ends with" ":\n" + message + "\n" so that the details and the dump are proven to come last. The existing checks stay: the thread name appears, "faulted at" appears once, the stop sender can no longer send, and neither "done" nor "Terminating." is printed. The loop's own comment needs updating to say that a fault shuts the connection down. I still need to check how the loop decides whether it is still serving before it shuts down.